The receive fuzz target's replay of input in bursts lives only inside the fuzzer. Nothing checks that its committed seed corpus matches the generated seeds, or that replaying those seeds gets valid packets through to the dispatcher. The corpus could quietly drift or turn into checksum failures, so the fuzzer would explore less without anyone noticing.

Today the fuzz entry point builds a scripted connection, sends one read and one write request, and then replays the input itself. The first byte sets the burst length (data[0] % 64 + 1). Each chunk after that is appended to the ReceiveRing under WithReceiveRing and passed to ParseReceivedData, and any gencp_error is swallowed. Because that loop exists only here, a unit test cannot replay seeds the same way. I could copy the loop into a test, but the two copies would drift apart. So I am moving it into a shared helper, ReplayInBursts, that both the fuzzer and the test call. With it gone, the fuzzer no longer needs the GenCPConnection and GenCPException headers directly, but the new shared header in their place, alongside ScriptedCamera.h.

The test then needs to pin down two things. First, every committed seed file under GENCP_SEED_CORPUS matches ReceiveSeeds() byte for byte, and the number of seeds matches the expected table. Second, each seed, replayed against a fresh connection whose request ids equal kSeedReadId and kSeedWriteId, produces the expected read and write calls or the expected dispatcher record. No seed may log "Packet with invalid checksum dropped.".